The C++ extension modules have accumulated dead code. There are interned name keys, helper methods and constants that nothing references any more. This clutter makes the shared helpers harder to read and maintain, so the unused pieces should go while behaviour stays exactly as it is.

The Gen helper class in this file exposes a module() accessor that no caller seems to use. It also has log_enabled(), which calls logger.isEnabledFor through a static kIsEnabledFor key, and two constants, kLogDebug and kLogInfo, holding the levels 10 and 20. The debug() and info() helpers already hand the format string and arguments to logging, so formatting stays lazy and an explicit level guard matters only for costly log arguments. Probably every place that used to guard expensive log arguments has been rewritten. If so, log_enabled, its key and the level constants are dead. The same sweep applies elsewhere: unused interned Keys such as kDepth, re, symbolic, types, kFrombytes and many keyword names, plus an unused kv::rethrow.

I still need to search the whole project for each identifier before deleting it. The module_ member stays because the constructor still stores it, even without a getter. A clean build is the real test, since any leftover reference fails to compile. I also expect the existing logging and semantic-error behaviour tests to keep passing unchanged.